The benchmark programs that compare our transfers with OpenSSH peers (ssh, sftp, rsync) each open their own master connection to the test server. Each one copies the same SSH options, the same ControlPath under the work folder, the same user@host destination, and the same ControlMaster and ControlPersist invocation. These copies can drift apart, so a fix in one bench misses the others. There should be a single shared way to open that master connection and reuse its details, while each bench keeps its current behaviour.

Right now this rsync bench builds its own option string: BatchMode, no strict host key checking, known hosts sent to /dev/null, LogLevel=ERROR, plus the ed25519 key. It sets the control path to lavoro + "/master" and the destination to UTENTE@HOST. Then it starts ssh with ControlMaster=yes, ControlPersist=300 and -fN. The sftp bench repeats this almost word for word. The rsync -e command depends on the option string and the master path, and the final "-O exit" depends on the master path. Keeping those pieces together is the real need.

I'll move this into the bench support header as a small struct that holds the options, the control path, the destination and the port. A function takes the facts map and the folder, opens the master and returns the struct. I'm making it a struct rather than just an "open master" helper because the callers still need the individual fields. rsync puts the options and port inside -e, and sftp uses -P with the port rather than -p. A ssh() method covers the common "ssh to the master, ready for a command" case the sftp bench builds. The header then needs <map>. Here I keep dest as a reference to m.destinazione, so the later rsync targets and the exit command read the same as before.

The port field is copied from f["PORTA"]. It is taken after the map lookups, so the string has to stay identical. The exit command must use m.percorso so it closes the same socket the master opened. To check it, I'd run each bench and confirm that the master starts, that rsync and sftp go through the ControlPath, and that cleanup leaves no master running.